The preferences dialog writes its saved values into a process-wide set of preference globals. The store's load routine also resets and fills those same globals. Tests have to save and restore that shared state around each case. Other windows only see new values by reading the globals again, with nothing to tell them that something changed. I want the dialog to work against preferences and an installation that are passed to it. On OK it should update those shared preferences once, so listeners are told the change happened, and its error reporting should use that installation.

Today frmPreferences takes only a Store and a parent. In cmdSave_Click, after the changed values are written with SetPref, it grabs preferenceGlobals() and assigns four strings: CurrencySymbol, DateFormat, DateSep and GlucoseUnits. The date format stays a raw string like "ddmmyyyy", and nothing is notified. Store::load also resets and fills those globals, so any test that touches either piece leaves state behind. That is why the dialog fixture copies the globals in its constructor and puts them back in its destructor.

The fix is to hand the dialog its collaborators. The constructor gains a Preferences reference and a const Installation reference, kept as members beside store. On a successful save I build a DisplayPreferences value from the four form values and pass it to preferences.setDisplay in one call. One call means one notification rather than four partial ones. The test can then check that Preferences::changed fires exactly once. For the date format I convert the text through dateFormatFromText, so the dialog hands over a typed value: "ddmmyyyy" should come back as DateFormat::DayMonthYear.

Pulling in the typed DateFormat causes a name clash. The local KeyIndex enum uses DateFormat as one of its enumerators, as well as ConfirmDel, BackupDBs and so on. I rename every enumerator with a Key suffix (ConfirmDelKey, BackupKey, CurrencyKey, DateFormatKey, DateSepKey, GlucoseKey). That keeps them apart from the new type and from the DisplayPreferences fields. Form_Load's switch and the nested ternary that picks the combo box need the same renames. The behaviour there does not change: a stored value not in the list still leaves the first item selected.

ShowError in the TableError catch now takes the installation as its first argument. Whether errors get logged then depends on what that installation describes, not on a global. A default Installation with no data folder should log nothing, which is what the test fixture wants. The error path still returns before touching the preferences, so a failed save changes nothing in memory. Only a full success calls setDisplay and then accept. The include changes from store/preference_globals.h to settings/preferences.h.

Elsewhere, Store::load stops writing the globals and fills its own loadedPreferences_ instead. The dialog therefore no longer depends on the store for the in-memory values. Whoever creates frmPreferences now has to supply the shared Preferences and the Installation, so those call sites need updating. I still need to check each one, and to find anything else still reading preferenceGlobals(), most likely the date and currency formatting code.

The tests should cover several things. OK with no edits stores nothing and still publishes the shown values, including the "\x80" currency byte, the "." separator, "mg/dL" and DayMonthYear. Changing three controls stores only the changed rows and emits changed exactly once, and the date format stays DayMonthYear. Tests should build a local Preferences and a default Installation instead of saving and restoring globals, which also proves no shared state is left between cases.